Every saturating band runs its own half-band oversampler one stage at a time inside beginSaturator. The IIR cascades are serial per sample, so with many bands the oversampling costs much more than it needs to. Up- and downsampling for all the saturating bands should instead run side by side in vector lanes, across mono, stereo and three-channel stages. A polyphase IIR stage or an equiripple FIR stage can sit among them. The results, and each stage's filter state, must stay bit-identical to processing each stage alone, including when joint and solo calls alternate.

Today beginSaturator copies the band into satBuffer, measures the input, and then calls oversampler.processUp when oversamplingFactor is at least 2 and oversamplingStages is positive. It points satWork at the result, or at satBuffer when there is no oversampling, and then fills satLevelBuffer with levelsInDb over satWorkLength samples. Each band's polyphase IIR cascade therefore runs on its own. The allpass recursions can't be vectorised along time, so a channel uses one lane and leaves the rest of the register idle.

The cross-band structure is already there: processBands and processSaturators call beginSaturator on every band, then runSaturators and finishSaturators. I'll put a batched step between beginSaturator and runSaturators. It gathers up to lanes::width saturating bands whose stage is enabled, then hands their oversamplers and satBuffers to a static processUpTogether on HalfBandOversampler, with processDownTogether for the return path. Both use a shared aligned scratch area, which is bands[0]->laneLevels on the band side. beginSaturator then only records satOversampled and sets satWorkLength, and it leaves satWork at satBuffer. The batched step repoints satWork at getOversampledBuffer() and runs levelsInDb there, because the levels must be taken after upsampling. One alternative is to vectorise across the channels of a single stage, but that caps the gain at the channel count. Lanes across bands fill the register.

Bit-exactness is the constraint I care about. Callers still use processUp and processDown on single stages, and a block can go either way. The lane path must run the same arithmetic in the same order as the scalar path, and it must write each stage's state back exactly. Otherwise the next solo call would diverge. It has to cope with mixed channel counts, so one stage's channels can cover several lanes. It must also handle an FIR stage, which either runs on its own inside the batch or is grouped apart, and more channels than one group of lanes can hold. A single-sample block, odd lengths, and the full maxBlock all have to work. A batch with no saturating bands, where used is zero, must do nothing.

On the band side, a band with satWork null is skipped both when gathering and when computing levels. A band that isn't oversampled still gets its levels from satBuffer over numSamples. finishSaturators presumably also needs to call the batched down path, with up set to false, before it reads the result back. I still need to check that it no longer calls processDown on each band alone.

The test builds two matching sets of ten stages, configured the same way. Their channel counts mix 1, 2 and 3, and one of them is an equirippleFir design, so the channels fill more than one group of lanes. The scratch buffer is sized to 3 * HalfBandOversampler::rowChunk * 16 floats. The test runs eighteen blocks with lengths 512, 1, 100, 64, 7 and 300. On two blocks out of three it processes the joint set together, and on the third it processes each joint stage alone. That exposes any state the lane path fails to write back.

After each up step it compares every channel of the oversampled buffers with memcmp over 2n floats. Then it applies tanh(2x) to both, so the down path filters a signal unlike what went up. After each down step it compares the n output samples the same way. The assertion messages name the direction, stage, channel and block, so a failure points straight at the case that broke.